The main window class builds its whole pane layout inline inside buildLayout: the splitter, the left panel with the find bar and texture tree, the grey image panel with the canvas, and the status bar. It also declares all those widget pointers itself, next to the action and menu plumbing. That makes the window class large and mixes layout construction with behaviour. The pane construction and the pane members should live apart from the window logic, the way the actions and menus already do. The window should look and behave exactly as it does today.

Right now buildLayout creates a central widget with a zero-margin vertical column and calls buildToolBar on it. It then builds a horizontal Splitter with handle width 3 and non-collapsible children. PLeft holds JAMFindBar above JAMTreeNT, the tree getting treeImages() and a custom context menu policy. PImage is a sunken panel filled with clGray and holds JAMImage32. The code sets the stretch factors and initial sizes of 169 and 454 - 169 - 3, adds CoolBar and the splitter to the column, installs the central widget, and creates StatusBar. After that it wires the tree and canvas signals. The header declares PLeft, JAMFindBar, JAMTreeNT, Splitter, PImage, JAMImage32 and StatusBar directly on TFQuarvel2.

WindowActions already shows how this class splits itself up: a mixin base owns the actions, menus and tool bar. I'll follow that pattern with a WindowLayout base in editor/window_layout.h. It owns the pane members and provides buildPanes(QMainWindow&, callback). The tool bar still belongs to WindowActions, so buildPanes can't build it itself. It needs a hook that receives the central widget and returns the widget to put above the splitter. Here the hook calls buildToolBar(central) and returns CoolBar. Taking the tool bar as a plain pointer wouldn't work, because buildToolBar needs the central widget as its parent, and that widget only exists inside buildPanes. The callback keeps that order intact. The connect calls stay in buildLayout, since they are window behaviour and refer to TFQuarvel2's slots such as JAMTreeNTClick.

In the header, TFQuarvel2 gains WindowLayout as a public base after WindowActions, the pane members go away, and the comment says the panes now belong to WindowLayout. The members keep their names, so other code in this file that uses JAMTreeNT, JAMImage32, StatusBar and the rest should still compile. I still need to check whether any other file reaches those members through TFQuarvel2 in a way that the new base affects. I also need to check that the header change doesn't leave the forward declarations for QFrame, QSplitter, FindBar and the others unused or missing.

Edge cases: the object names and the order of widgets must not change, because lookups by object name or style sheets may depend on them. The callback has to run before the column adds the tool bar, so CoolBar is not null. A test should check that after construction each named pane exists with its object name. It should also check that the splitter has exactly two children in order, PLeft first with JAMFindBar above JAMTreeNT. The status bar should be the window's statusBar(), and the tool bar should sit above the splitter in the central widget.